Every action on the products register or history.dat reads and parses the whole file again. With a large register this makes saving, deleting or showing a result slow, even when the file has not changed since we last read or wrote it. When the file is unchanged, the copy already in hand should be reused instead of read again. A file that has changed must never be taken for unchanged, including a change made within the coarse time steps some file systems keep. Reading a large file should also stop costing extra memory work.

Today `DataFile::open` always calls `read_to_end` after the file is opened. That function resizes the string to one byte past the size from `fstat`, falling back to 4096 when the size is zero. It doubles the string whenever it fills, then shrinks it to what came in. The resize zero-fills the whole buffer before any byte is read, and a file that grows past its size gets reallocated and moved. Callers then build a `ProductsData` or `HistoryData` from `take_bytes()`. So a large register is read, copied and indexed again on every save, delete or history view.

The fix is to let a caller pass the identity of the copy it kept, as an optional `const FileIdentity *`, into `read` and `read_for_rewrite`. `open` takes the identity of the opened file from its stat. If it equals the kept one, the file counts as unchanged: nothing is read, and the caller reuses its parsed data. I considered two alternatives. Hashing the content would still need a full read, which defeats the point. A file watcher cannot be trusted across processes or network shares. Comparing stat data is cheap and is done on the very descriptor we go on to use. I still need to check that `opened` reflects the file after the rewrite lock is taken, so a rewrite never rests on an identity from before another writer finished.

The weak point is timestamp granularity. File systems keep times in ticks of the clock, and FAT uses two-second steps. Two changes within one tick can leave the same modification and change times. So after a real read, if the later of `modified_ns` and `changed_ns` lies within two seconds of `CLOCK_REALTIME`, I drop the identity. What was just read is used now, but it is never taken for the file's contents later. Realtime is the right clock because file times are wall-clock times. On network mounts, skew between hosts probably still deserves a look.

State has to stay consistent on every path. `refuse` must reset the identity and the unchanged flag along with the bytes. The move constructor and move assignment must carry `unchanged_` and `identity_`. After `replace`, the bytes read are stale and `unchanged_` becomes false. The identity becomes that of the file just written, taken from the new `WriteOutcome::written`, or nothing if the write failed. `replace_through_twin` fills that field only when a stat of the data path after the rename matches the twin's device and inode. Adding that field means aggregate `WriteOutcome{...}` initialisations elsewhere get an explicit `{}` for it. Callers elsewhere need to take through a kept cache and keep written bytes after a successful replace.

For `read_to_end`, I reserve the expected size once and append from a reused thread-local 256 KiB block. This avoids the zero-fill. Growth beyond the stat size still works through ordinary string growth. The short-read check is unchanged: fewer bytes than expected returns EIO.

Tests should pin down several things:
- A second read with the first read's identity is unchanged and reads nothing, and a read after an edit is not.
- A file whose times are within the settling window gives no identity.
- Failed reads leave neither identity nor the unchanged flag set.
- After a successful replace, the next read with the written identity is unchanged, and after a failed one there is no identity.
- A file larger than one block reads intact.
- A planted read fault is still refused.